The HTML fuzz target compares the single-pass HTML stage with the plain step-by-step algorithm and runs it with Stop pressed, but it never checks the quick test that decides whether the stages run at all. Now that only real markup counts as a tag, that test and the stage could disagree. A text the HTML stage would change must never be passed over, so the fuzzer should catch any such case.

Right now the target joins the source lines, runs HtmlToText, checks the result is not Broken, and compares it with the plain algorithm when no break sits inside a line. The stopped-conversion run comes after. Nothing asks StagesLeaveTextAlone, the cheap check before the stages, whether it agrees. With the new tag rules ("<" opens a tag only before an ASCII letter, "/", "!" or "?", and &lt; and &gt; are text), the set of texts that change has moved. A quick check that misses one of them would silently leave markup or entities in place. The full conversion tests would not show this, because they never meet the case where the stage is skipped.

I keep the joined string in a local so the check and HtmlToText see exactly the same text. I build a DecoderSwitches with QP, Rtf and Base64 turned off, so the answer depends on HTML alone. HTML is probably on by default, but that still needs a look. The property only goes one way. If result.Changed is true, StagesLeaveTextAlone must return false. The check may still decline to skip texts that turn out unchanged, because that costs time, not correctness. This is what the fuzz check should pin down. The file needs the stages header for it.